When a program sets a window title that contains 8-bit Windows code page characters, such as "Kanvo café", the window manager shows a wrong or garbled title. The title should appear with the same characters the program meant, as it does in the Win32 build.

Right now CreateWindow passes Graphics.Window.Title straight to SDL_CreateWindow, and it does so in both calls: the OpenGL one and the fallback without OpenGL. SDL reads a window title as UTF-8, but the program stores its title as 8-bit text in the Windows code page, the same way a Windows window does. So any byte above 0x7F, like 0xE9 for é, reaches the window manager as invalid or wrong UTF-8. Plain ASCII titles hide the bug.

The fix is to convert the title to UTF-8 once, keep the result in a std::string that lives until both SDL_CreateWindow calls finish, and pass its c_str() to each. I want a conversion that is the exact reverse of the existing TextToCodePage, which already maps typed text to code page 1252, so the two agree. That covers the 0x80–0x9F block (€, ™), bytes that 1252 leaves undefined (like 0x81, which should become U+0081), and the empty string. One test should check the conversion and the round trip for every byte except NUL. Another should open a window titled "Kanvo caf\xE9" and find it by its UTF-8 name.